Resumable target downloads don't work from the command-line tool. If I pass `--resume-scope` to `download` and the transport supports resumption, the download fails with "This transport cannot resume target downloads". Without the flag, an interrupted large download has to start again from zero. I want `--resume-scope` to make an interrupted download continue from its last verified checkpoint when it is run again with the same scope. A partial file should only be reused for the same target and the same scope, including when several `--target-name` values are given in one run.

The command-line `run` function builds one `TufDownloadOptions` and sets its `resume_scope` to the raw `--resume-scope` text. It then reuses that object for every target name. In the client, `download` sees a non-empty scope on a transport that supports resumption and fails with `download_resume_unsupported`. So the flag today is a way to get an error, and the value passed is free text that says nothing about which target it applies to.

The client side is getting `resumed_target`, and the transport's resume header declares `target_download_resume_scope(kind, reference, target)`. That function produces the canonical JSON of `{"kind", "reference", "target"}` that a partial file is matched against. Passing the user's text straight through, as the code suggests now, would let one scope cover every target in a multi-target run. Partial files would then be told apart only by target, authorisation and the same scope string. The header describes the scope as what a partial download may be reused for, so it should carry the target name itself. I will therefore build the options inside the loop, one per name. When the flag is non-empty I will compute the scope from the kind, a null reference and the name. An empty flag leaves `resume_scope` empty, which keeps the ordinary non-resumed path. The usage text and header comment change from TEXT to KIND to match. The moved `resume_scope_limit` now lives in the resume header, so the scope's length cap probably applies there.

Tests should check three things. Two targets downloaded with one kind get distinct scopes. A rerun with the same kind resumes, while a different kind does not reuse the partial file. Omitting the flag still downloads normally with no resume state.